When a save is sent to the database server and takes a while, the entry window stops painting until the statement returns, so it looks frozen. Users need the window to keep redrawing while the save waits on the server. We also need a regression test that fails if the window stops painting during a slow save.

The robustness test for a failing save sets a name, clears the message-box recorder, calls save() and then checks the confirmation and error texts and that ChangeCount() stays at 1. Nothing checks what the UI does while the statement is on the server. If the save blocks the GUI thread, no paint events reach the entry form during the wait. The fix itself probably belongs in the data module or the save path, so that events keep being processed while DataModule::instance()->busy() is true. That code still needs a look. The test should not depend on how the fix is built.

For the test I count paint events with a small event filter on entry() rather than subclassing the form. A QTimer at 50 ms calls entry().update() so paints are always being requested. Each tick that finds busy() true records the current paint count. After save() I stop the timer and remove the filter, then require that the recorded count is above zero. The timer only fires if the event loop runs during the wait, so a blocking save leaves the count at zero. The existing message and ChangeCount checks stay as they are.